Several Qt test suites each build their own copy of the same setup. Each one copies the demo program folder and the two driver libraries into a temporary directory, holds the main window, and removes the copy afterwards. Each also works out where screenshots go on its own. These copies have drifted: they name the temporary folder differently, some tear down quietly and some can throw, and some create the screenshot directory while others do not. The views test should use one shared setup and one screenshot location, so that every suite behaves the same way.

Today the ProgramViews fixture derives straight from QtFormsTest and owns `folder` and `w` itself. In SetUp it creates a temp folder named after the pid, clears it, copies the demo tree recursively and copies libhalvex.so and libddrive32.so next to it. It then edits daqsim.dat to change the realtime setting to "Timing = instant". TearDown resets the window and calls the throwing form of `fs::remove_all`, without settling the event loop. The file also has its own `screenshotFolder()` that returns "<build>/screenshots" but never creates it. The main-window, caption and operator suites repeat almost the same code with small differences.

I'll base ProgramViews on a shared DemoWindowTest. It provides the folder, the window pointer and the copy-and-cleanup steps, and its header takes the place of qt_fixture.h in the includes. The fixture keeps only the daqsim.dat edit. That edit has to run after DemoWindowTest::SetUp, because the file must already be copied into `folder` when it is read. I drop the local TearDown and rely on the shared one. That one probably resets the window, settles and removes the folder with an error code, as the caption and screen suites did, but I still need to check it. The local `screenshotFolder()` must go. qt_fixture.h now has an inline global one that also creates the directory, and a copy in the anonymous namespace would make every unqualified call from outside that namespace ambiguous.

The other suites change the same way, and the caption helper's string-returning ScreenshotFolder is removed in favour of the path version. The existing view tests should still pass, with the screenshots landing in the same "<build>/screenshots" directory. That directory should now be created even on a fresh build tree, so the first save no longer depends on some other test having made it.